Work evaluation should give the same results on a database server as on the local file. Today, reading a device's works assumes SQLite. The single-device query binds its parameter by name, which the server does not take. The server also sorts NULL PRIZNAK values last where SQLite puts them first, and it returns works with equal PRIZNAK and UKONN in no fixed order. As a result the list, and possibly the evaluation, differs between the two backends. The wanted outcome is the same works in the same order as on the file, for one device and for all devices.

Today readWorks builds its query from a view select, a WHERE on ZARID=:zarid and an ORDER BY PRIZNAK,UKONN. When only one device is wanted, it may add a RECID condition from TDeviceRowIndex. When all devices are read, there is no ORDER BY. Instead a stable_sort over positions orders the works in memory by device, then kind, then nameId. Because the sort is stable, works that tie keep the order in which they were read. The comment says that on the file this is record-number order.

That is where a server breaks things. Its parameters are taken by number, so the query needs "?" and not a named parameter. It puts NULLs last by default, so PRIZNAK needs NULLS FIRST to match SQLite. Its rows have no natural order, so ties on PRIZNAK and UKONN come out however the server likes. For one device I add RECID as the last ORDER BY key. For all devices I break a tie on nameId by recid inside the comparator, only when on a server. The lambda captures the server flag by value, which I compute once from isServerConnection(dm->db).

I keep SQLite's SQL and comparator unchanged rather than adding RECID for both backends. On the file, the read order already gives record-number order for ties, and the current SQLite statement is what the existing tests expect. Changing its ORDER BY could alter how SQLite plans a query on a table that the comment says has no index on ZARID. Choosing the strings by a single flag keeps the file's path exactly as it is. The RECID condition from TDeviceRowIndex is plain text, so it probably works the same on both backends, though that still needs a look.

Evaluation also opens a transaction of its own so that the data module's other tables can be told they need not reload. I replace the bare db.transaction() with beginOwnTransaction(db), which probably handles the server connection's transaction state correctly. I still need to check what it returns when a transaction is already open, because `own` decides whether commit runs. The engine's statements change alongside this. The flag update uses IS DISTINCT FROM on the server. The usage queries read HODNOTA directly, because CAST AS REAL would round to single precision there. Bigints may arrive as unsigned values.

Tests should pin down several things on a server database, all matching the file:
- Reading one device's works binds the parameter and returns works with a NULL PRIZNAK before the others.
- Two works with the same PRIZNAK and UKONN come out in ascending RECID, both for one device and for all devices.
- The evaluation's transaction still commits, and the other tables are still spared a reload when nothing beyond UKONY.AKTIVNI changed.